Two ways of starting programs break when the program's path contains blanks. When a document is opened through its associated program, and that program sits under a folder like "C:\Program Files\...", the program path is passed unquoted. Windows may then try to start "C:\Program.exe" instead. The email action has a related problem: it hands the mail client's whole registered command line, program and parameters together, to ShellExecute as if it were just the file to open. Both should start the intended program with the right arguments.

Right now Exec looks up the associated program, and if there is one and it differs from the command line, it builds the command as program + " " + commandLine with no quoting. AssociatedProgram already joins the NUL-split path back into "C:\Program Files\Office\winword.exe", so the blanks reach StartProcess bare. I will wrap the program in double quotes when it contains a blank and does not already start with a quote, so a path that is already quoted is not quoted twice. The document part stays as given. The existing test for the joined program needs to expect the quoted form.

For email, OpenEmail passes the expanded registry command as ShellExec's file argument with empty parameters. Registry commands look like "\"C:\...\mail.exe\" -mail", so they need splitting. I will add a SplitCommand helper beside SplitFilePath. It skips leading blanks. If the text starts with a quote, it takes everything up to the closing quote, or the rest of the text when there is no closing quote. Otherwise it looks for ".EXE" in any case, followed by a blank or the end of the text. That lets "C:\x.exec\mail.exe -x" split correctly and leaves unquoted "Program Files" paths whole. When nothing matches, the whole text is the program. Parameters have their leading blanks trimmed. Tests should cover the quoted, unquoted, unclosed, ".exec", no-exe and empty cases, plus the email action passing program and parameters separately.